Screen tests can only ask for a list of text faults. They cannot see which texts a window actually shows or where those glyphs land. They also misplace the placeholder of the platform's own text field, which may draw it in a smaller font to fit. Tests need the shown texts, with their on-screen ink, clipped to what is visible, so they can check layout directly.

The screen-test header exposes only textFaults and windowPicture. Internally, gather already collects each text with its drawn ink box and the part of it that is on show, but only textFaults consumes that. I will expose a small ShownText record (widget, text, ink rectangle) and a shownTexts(root) call. It reuses gather and intersects each drawn ink with its shown region. Texts whose intersection is empty are dropped, so a test sees only what lands in the window. I am returning plain data rather than another fault check, so tests can assert positions and overlaps themselves. The header needs QList and QRect.

placeholderText currently builds the placeholder's room from the style's frame, text margins and two points on each side, and measures with field->font(). For our TextField that is probably wrong, because it may shrink the placeholder font. So for a TextField I will use its placeholderRect and placeholderFont. I will hoist the alignment computation so both paths share it. A test should check that a shrunk placeholder's reported ink stays inside the field, and that clipped text is cut to the visible part.